The "Website erstellen" and "Website aktualisieren" commands do nothing on their own. Unless the front end plugs in a build routine, they only show a message that website creation is not included yet. So a plain project, including the command tests, can never produce its pages.

The build should be part of the core. Both commands should write the site's documents directly and report whether every open page was written. "Erstellen" should still commit the inspector's pending row first, and "aktualisieren" should not.

"Browser-Vorschau" should keep behaving as it does now.

Today TProjectCommands holds a public std::function<void()> GenerateWebsite that a front end may fill in. RunGenerateWebsite calls it if it is set. If it is not set, it shows an information message and returns false. BuildWebsite calls CommitRow and then RunGenerateWebsite, while UpdateWebsite skips the commit. The hook takes no arguments and returns nothing, so a build that fails part-way still reports success. The preview logic also sits in this class. PreviewPageName picks the active window if it is a page. Otherwise it takes the first record named "index", then "home", then "startseite", ignoring case, and falls back to the first record. PreviewAddress builds a file URL under "website/".

I plan to move both the site build and the preview into a generation module, core/generation/site_build.h, and have the commands call it with FPrjInfo. GenerateWebsite(FPrjInfo) returns true when every open page was written, and the commands pass that result straight through. I could keep the hook and let front ends go on wiring it. That would keep the build outside the core, and it would keep the always-true result. Building from the project info means any caller gets the same output. PreviewInBrowser becomes a one-line delegation. I qualify it as zindora::PreviewInBrowser so it does not resolve to the member of the same name.

The preview rules have to move intact. That covers the order of the three home-page names and the case-insensitive match. It also covers returning false without pages. The address gets "file://" for a path that already starts with a slash and "file:///" for a drive path, with backslashes turned into "/". The "ShellExecute-Fehler" error message stays when the browser fails to start. Once the selection code leaves this file, LowerAscii has no users here and can go. The header drops the hook, RunGenerateWebsite, PreviewPageName, PreviewAddress and the <functional> include. Any front end that assigned the hook needs a look.

The command test for build and update should now check real output. Use a saved project with a saved page, and change the title in the inspector. After UpdateWebsite, website/Startseite.htm should still carry the old title, "Meine Homepage". After BuildWebsite, it should carry "Neu". The preview test should add "Kontakt" before "Home" and expect exactly one address, the one for Home.htm, so it still exercises the page choice. It should also still check the failed-start message. The dropped case table, the drive-folder address and the no-pages case probably belong in the generation module's own tests.